Two test files each define their own private helper that reads a text file into a vector of lines. The two copies are identical. One is in the console-face test, which checks stdout, the downloads.jsonl record and the saved log. The other is in the record test. Duplicated test utilities drift apart and have to be fixed twice. The tests should use one shared line-reading helper, and what each test checks should stay the same.

Both test files have an anonymous-namespace function, `Lines(const fs::path&)`. It opens the file with an ifstream and collects each `std::getline` result into a vector of strings. Because getline stops at end of file without failing when it has read some characters, a final line without a newline is still returned. A missing file gives an empty vector because the stream simply fails. The console test relies on that empty result when the exit status is 2, where it expects no records to be written. The bodies of the two copies match character for character, so the only problem is the duplication.

The natural fix is to move that body into a shared test-support header and call it under a name that cannot collide with other local helpers. I'll use `FileLines` and delete the private copies. I could keep local wrappers that forward to it, but that keeps the noise and invites more copies later. The shared version has to keep the exact semantics. That means no trimming or carriage-return stripping, and a missing file must still give an empty vector rather than an error. Otherwise the `records.empty()` check and the log comparisons, which compare against the printed log or `s.Log()` line for line, would change meaning.

Beyond these two files, the shared header has to declare and define the helper. Both test files need to reach it through their existing includes, so I still need to check where their other bench utilities come from. I also need to look for any other test that carries its own copy of the same helper. No new test is needed. The existing suites pin the behaviour, as long as they pass unchanged after the swap.